Several bulk maintenance commands (purging payments, importing, the Euro conversion, repairing the archive) can still be reached by a plain operator. Each administrator check is written separately, and they disagree on which user levels pass. All these commands should refuse non-administrators the same way: one beep and one message.

The main form's file-delete handler has its own copy of the refusal. It beeps when there is no view, no bookmark or the statistics section. Otherwise it refuses when `UserLevel < 1`, beeping and showing "Operazione consentita solo all'Amministratore". The maintenance code has a private `refuseNonAdministrator` member that also beeps when no archive is open but only lets `UserLevel == 1` through. So the two checks disagree for any level above one. I'm moving that logic into a free `RefuseNonAdministrator(QWidget*)` in services/administratoronly.h. Any window can then call it, including the options dialog's repair button, which is not a frmMain member.

Here the existing guard order stays: the no-view and statistics beep comes first, then the administrator refusal, then `DeleteChosenRows`. The null-context case is probably already covered by `m_objCurDS` being set, but the helper handles it anyway. The maintenance callers switch over, and `ConvertArchive` and `mnuDeletePayment_Click` gain the check. A test should run these as a level-0 user and check that each refusal gives exactly one message and one beep.